When a tool times out, or is ended because a sibling encoder failed, the user sees only the fixed English what() sentence, even when the app is set to Russian. These tool errors should tell the user what happened in the chosen language. The log should keep its English text.

Right now ToolTimeLimitError builds one English sentence in its constructor and passes it to Error. The header comment says what() is the sentence the user sees. ToolGroupAbandonedError also only has an English message. Other error types are picking up a description(AppLanguage) override, so these two need one as well. Building the Russian text means keeping the raw parts instead of just the finished sentence. So the class stores tool_ and seconds_ (already rounded with wholeSeconds) and creates the sentence in whichever language is asked for. quotedName then gives «name» or “name” as fits.

what() stays the English log text, and the header comment should stop saying it is what the user reads. The English description ends with "Skipped." and gets the singular "second" right when the value is 1. The Russian one uses "с." so it needs no plural forms. A test should check both languages, the rounded seconds, the quotes and the singular case.